Tokenizing a source line always loads it into the scanner, which copies the text, and then reads it token by token through the reading interface. Analysis runs do this for very many lines. The scanner should be able to split a single line without line feeds into typed tokens that point straight into that line, without copying it. The tokens must be exactly those of a normal load-and-read, and the scanner's loaded text and reading position must stay as they were.

Today ScanLineTokens calls LoadString, which copies the line into the scanner's File(). It then walks NextToken/GetType and checks that each token starts at the expected offset in that copy, so it can hand back substrings of the caller's text. TokenizeLine also loads the line and reads it token by token. Every line pays for a copy plus the per-call overhead. I am adding a ScanLine member to PbscScanner. It runs ScanToken directly over the caller's StrView and appends views and types. To make the types match a real load, it first seeds the history the way loading a text and reading its leading line feed would. That leading line-feed token stays out of the results. An empty line gives no tokens.

The TokenView struct moves into the scanner header, which now needs <vector>, because the scanner produces it. ScanLine only covers texts without line feeds. Callers keep a load-and-read path for texts that hold line feeds. After scanning, the history must not point into the line. I reset LastToken_, PrevToken_ and PrevPrevToken_ to the line feed for that reason. Tests should check that, on varied lines, the output matches LoadString plus reading with the first line feed dropped. They should also check that a previously loaded text and its reading position are untouched afterwards.